The connection checks build their own copy of the query that lists office-role rights that are missing. The schema upgrade code already holds the same SQL for its rights check. Each copy names the kinds of object, the privilege letters and the exclusions (package members and the ORV_GRANT_RIGHTS procedure itself), and the two can drift apart. The check shown at connect time could then stop agreeing with what the upgrade reports and repairs. Both places should run one and the same query, with one definition to keep up to date.

Today connectChecks builds a table of object kinds: relations with S, I, U and D, procedures and functions with X, and generators and exceptions with G. For each kind it formats a SELECT that returns "NAME (right)" for every non-system object that has no matching RDB$USER_PRIVILEGES row for the ORV_USER role (user type 13). It joins these with UNION ALL. In the schema upgrade file, officeRightsMissing holds what looks like the same kinds table and the same format string. That is the duplication. A new object kind, or a change to the procedure exclusion, has to be made twice, and forgetting one copy makes the connect-time check and the upgrade disagree.

I want to pull the query text out of officeRightsMissing into its own function in the upgrade code, officeRightsMissingQuery. It takes no arguments and returns the joined SQL. It goes in the header next to officeRightsMissing, and connectChecks calls it in place of its local loop. The connect checks need plain SQL text in an Opened entry with no parameters and -1, not a finished QStringList. So calling officeRightsMissing itself from there would not fit: it runs its own queries on an Attachment and sorts the result. Exposing the text keeps the connect checks' way of running and timing their statements as it is. That file now includes SchemaUpgrade.h.

The guard stays in officeRightsMissing. It returns an empty list when the ORV_USER role or the ORV_GRANT_RIGHTS procedure is absent, and only then runs the query, trims each row and sorts. Moving that guard into the query function would change behaviour. The connect checks already run their own role and procedure lookups as separate entries right before the rights query, so they have the same information. How their results are read still needs a look, but that is unchanged.

A test should pin down that the text from officeRightsMissingQuery is byte-for-byte what connectChecks used to build. That means the same eight parts, in the same order, with the same exclusion clauses. It should also check that officeRightsMissing still returns the same sorted names on a database missing some grants, and an empty list without the role.